Only the `[Default]` settings taken from the ini file are checked for text that a document, saved in Shift_JIS, cannot hold. Other ini values that also end up in a document are taken in unchecked, and once in, such a value breaks every save. These include the print dialog's paper styles and date formats, and the colours and font lists loaded at start-up.

The print dialog should leave out any such entry while still offering the rest. It should tell the user which entry it is, naming the ini file, section, key and value. The start-up loads should refuse such a value the way the defaults already do. Messages about bad ini values should read the same everywhere.

Today `SettingItemRead` fetches a missing document setting through `CommonServices->GetInitFile("Default", key)`. It checks the value with `platform::codepage::CanEncode` and calls `RaiseBadDefault` if the value cannot be encoded. `RaiseBadDefault` builds the message itself from the ini path (app path plus exe name plus ".ini") and the key. An empty value gets the "がありません" wording. Otherwise the message quotes the value followed by a fault phrase.

Other code has its own private `IniValue` helpers, which check nothing. The print settings dialog fills its paper-style and date-format lists from `[ReportSize] PaperStyleN` and `[DateTime] DateTimeFormatN`. `FontAndColorLoad` reads `[FontAndColor]` the same unchecked way. So a UTF-8 ini can slip something like "€" into a document through any of them.

Copying the `CanEncode` check and the message building into each place would just produce more drift. The colour error already says "Color%1 の色指定が不良です。" and names neither the file nor the value. Instead I want one shared ini module. It should give plain reads, checked reads and checked numbered lists, and compose a single fault text from section, key, value and fault phrase. The ini path then lives in one place, and this file drops its `QDir` and codepage includes.

`RaiseBadDefault` keeps only the "が正しくありません。" wording for numeric faults. The Shift_JIS refusal comes from the checked read. The shared code must keep two old behaviours. With no `CommonServices` it returns an empty value and does no check. An empty value keeps the "missing key" wording.

In the dialog, a bad entry is skipped and the listing goes on to the next number. Only an empty value ends the list. In `FontAndColorLoad` the whole colour value is checked once it has split into five fields, before its components are read. The font lists use the checked read, and the component error uses the shared wording with the key and the full entry.

The test should do the following:
- Replace one shipped ini line with a value containing "€", first for a paper style and then for a date format.
- Open the print dialog and confirm each affected list offers one entry fewer than before, with no "€" anywhere.
- Confirm exactly one prompt appears, in the form `設定ファイル … の [section] key の値 "value" に Shift_JIS で表せない文字があります。`, even though two combos share the date list.
- Restore the shipped file afterwards.